Leica GSI survey files are not recognized today. When a GSI file is opened, format detection does not identify it and no reader takes it. We want GSI files detected automatically and their points read like other formats, with one record per line. It is a read-only format and gets no export. This matters because GSI is a common raw total-station output.

The format table currently has rows for comma, geopak, print-points, sdms, brevane80, landxml and layout. Detection runs in precedence order: landxml, sdms, print-points, brevane80, layout, geopak, comma. I am adding a "gsi" row with its own identify function, `identifiesItself` set, a read function that always returns Read, and `recordPerLine` set to true. It gets no export choices. I am giving it precedence 20. That number probably sits between landxml and sdms, but I need to confirm it against the other rows' values. GSI needs to come early for a reason. A GSI data line is a run of words like "110001+00000101". The looser comma and geopak rules might accept such a line, so GSI has to be tested before them.

The table tests need to record this. The "gsi" key has to be in the detected-format list so it is checked for exactly one reader. It also has to appear second in the detection order string. Because the table iterates in order, it appears last in the record-per-line list, after layout. The detection tests should cover both 8-character and 16-character (asterisk-prefixed) word widths. They should also reject a word with the wrong data length and a line whose first word is not a point-number word.